Every `--json` command prints through our own hand-written JSON class. That is one more piece of code we maintain for something a proven library already does. The output is also at the mercy of the console's code page: non-ASCII mailbox names, descriptions or paths can come out mangled. I want the JSON output to stay the same for scripts: same member names, and members in the order each command emits them today. It should also be indented for people reading it, and written as plain ASCII with `\u` escapes for anything else.

Today each package subcommand builds its result by chaining Json::object().set(L"key", value) with wide-string keys and prints it through Invocation::print. That calls value.dump() with no arguments. The package set command fills an object in a loop with set.set(name, value) and wraps it under "set". I am switching the shared Json name to nlohmann's ordered_json. I want ordered_json rather than plain nlohmann::json because plain json sorts object keys, and scripts reading package info would then see available before name. Keeping the order in which members are inserted keeps each command's output in the order its code sets the members, name first. Print will dump with two-space indentation and ensure_ascii on, so anything outside ASCII becomes a \u escape (surrogate pairs beyond 16 bits).

In this file the call sites become brace-initialised objects with narrow keys, such as Json{{"name", wideName}, …}. The values stay std::wstring, so the shared header has to teach the library to serialise std::wstring and wide literals as UTF-8 through toUtf8. Otherwise they would be stored as arrays of numbers. Keys are a separate matter, because object keys must be narrow strings. The dynamic keys in packageSet therefore go through toUtf8(name) and are assigned with operator[]. I keep Json set = Json::object() there, so an empty property list still prints "set": {} and not null. One risk with brace initialisation is that it could produce an array instead of an object. That does not happen here, because every inner pair starts with a string key. The other command files need the same treatment, including push becoming push_back.

Tests should pin down several things. The key order of package info and package get should match the order the code sets them. Wide values with non-ASCII characters should come out as escapes and not as number arrays. package set with no properties should print an empty object. Boolean fields such as available, supported, configured, saved and updated should stay JSON booleans.